Several source lines, in a model test and in the USB switcher device code, run past the project's line-length limit. Examples are long test expectations and single-line setter bodies. The checks for code style flag them, and they are harder to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour.

This is formatting only. In the model test, the string concatenation inside `shown()`, the `on_vcp_devices_changed` call with its four `vcp(...)` entries and the `ElementsAre` expectation each sit on one line that is too long. I break each one after its opening parenthesis, or after the first argument, and indent to match. I keep the order of the expected strings exactly: A10, A9, B, a1. That order is what pins down ordering by serial as text, so the test's meaning must not shift. In the `usb_device` code, the `has_vcp_support` member initializer moves onto its own line. The one-line `set_unavailable`, `set_toggle_in_progress` and `set_toggle_finished` bodies become normal braced blocks. `set_ready` already fits, so I leave it alone.

I am not renaming anything or touching any logic, and I add no new test. The existing assertions, including the empty-views check and the changed count of 2, should pass unchanged. Other files probably need the same wrapping, and running the formatter over the whole tree would catch them.